When a text object is edited at a zoom below 100 %, the in-place edit field sometimes wraps its lines at different words than the text drawn on the canvas. The field's font has to be a whole number of pixels (a 15-pixel font at 50 % shows as 8 pixels), so its line breaks drift away from the drawn ones. While typing, the user sees a layout that changes once editing ends. The field should break every line exactly where the drawn text does, at every zoom and font size, and this should be checkable from outside the drawing code.

TextPath builds a QFont at a whole pixel size (`base`, the rounded em size) with no hinting and kerning on. It lays out glyphs at that size and scales the result by `k = size / base`. So the width that really decides where lines wrap is the layout width divided by `k`, measured in the base font. The edit field knows nothing of this. It gets a font rounded to the view's scale and wraps at the scaled box width, so its breaks can differ from the drawn ones. To make the field agree, and to let a test compare the two, I need the drawn line texts without drawing anything.

I'll pull the font construction out of TextPath into a small `PathFont` helper, so both callers build exactly the same font. Then I'll add `TextPathLines(text, format, width)`, which repeats TextPath's handling of the size. A non-finite or non-positive size falls back to 12, and the size is capped at 10000. The function derives `base` and `k` the same way, divides a finite positive width by `k`, and returns the texts of `LayoutLines` from the new `gfx/TextLines` header. If `format.Wrap` is off, the width passed is 0, so nothing wraps. Without a QGuiApplication there are no fonts to measure, so the function returns an empty list. Sharing one font and one layout routine, rather than copying the QFont setup into a second place, keeps the two from drifting apart again.

The editing code also needs a change. The field's wrap width should be the text area's width times the field's pixel size over the object's size, left unrounded. The test should set several zooms below 100 % (50, 25, 33, 75) and several font sizes, type a long sentence, and assert that the field's line texts, with trailing spaces trimmed, equal `TextPathLines` and span at least three lines.